The command tests for remove, refresh, check, insert and number repeat the same two steps again and again: run trapline in a folder, then compare the exit status to what is expected. Some of these checks print stderr when they fail and some do not. Some stop the test and some let it carry on. The pattern is long and inconsistent, and a wrong status often gives no clue why. The wanted outcome is one short way to run a command and state its expected status. It should always report stderr on a mismatch, so the tests read as statements about behaviour.

Today each test calls traplineIn with a folder and an argument string. It gets back a CommandResult and then checks exitCode by hand. In this file that happens for "check … Ledger.vbp", for "remove --live m.bas" and a second "remove m.bas", and for the check/refresh/check sequence in InsertRenameRefreshGivesWhatRenameInsertGives. Most of these are bare EXPECT_EQ(r.exitCode, N) with no stream of r.err. The refresh check does add `<< r.err`, and the final check folds the comparison into a one-liner. In the other test files some of the same checks are ASSERT_EQ and some are EXPECT_EQ. So when a status is wrong, the message depends on who wrote the line, and often it says only that 1 is not 0.

The cause is plain duplication. The expected status belongs to the call, not to a separate assertion two lines later. I want traplineIn to accept the expected status as an optional extra argument and check it inside the helper. On a mismatch it should print the command, the actual status and stderr. That makes every call site behave the same, and many tests lose a local variable entirely. Where only one stream matters, I can write the call inline, for example EXPECT_THAT(traplineIn(…, 1).out, HasSubstr(…)). Where a test still checks the result more than once, as with the live remove and the first remove check, it keeps the CommandResult. Calls that do not care about the status, such as the refresh on already-current handlers, still use the two-argument form, and the helper must not check anything then.

I considered writing separate helpers for success and for failure. But the tests expect 0, 1 and 2, and 1 and 2 mean different things: some procedures left untreated versus a usage error. A single numeric argument fits that better. A custom matcher on CommandResult would also work, but it would still leave the extra variable and the two-step shape I want to remove.

There are a few edge cases. Some old checks were ASSERT_EQ because later lines depend on the command having run; for example the insert with template files compares the module text afterwards. Inside a helper a fatal assertion only leaves the helper, not the test, so I need to decide whether the check is non-fatal. If so, a wrong status followed by content mismatches simply gives more failures, which is acceptable. The message has to carry the argument string, because calls inside loops, such as the per-form loops here and the Case table in the insert tests, rely on SCOPED_TRACE or on the form for context. The "no inserted handler found" case expects status 0 together with a message on stderr, so the helper must not treat non-empty stderr as failure.

Every other command test file switches to the new form in the same way: number, insert, add-error-module and check. The shared test helper that defines traplineIn needs the new optional parameter. No product code changes, so each test should keep asserting exactly the same statuses and text as before: 1 for check with stale or missing handlers, 0 for refresh and for remove with nothing to do, and 2 for bad usage. The only gain is that a mismatch now always explains itself.